The name tagger does more work per document than it needs to. Before it reaches the common Latin-script labels such as "full name" or "city", its field-label lookup first runs through a block of Russian, Ukrainian, Greek, Japanese, Chinese, Korean and Arabic labels. The per-line case bookkeeping also keeps two separate flag arrays for what is really one small piece of state. Please make this path cheaper without changing any result: every label must be recognised with the same kind, and every line must be marked headline or lower case exactly as it is today.

The label table kFieldLabels opens with "name", followed by about forty non-Latin entries, followed by the long run of English and other Latin-script labels that ends with "cargo". The table is probably searched from the front, stopping at the first match. If so, every lookup of a Latin label, which is what almost all input asks for, first compares against Cyrillic, Greek, Han, Hangul and Arabic keys that cannot match. I want the non-Latin block moved to the end of the array, after "cargo", and the comment beside it should say why it sits last. "name" stays at the front.

Reordering could change results only if a key appeared twice with different kinds, because a first-match search would then return a different entry. A key written in Cyrillic or Han can never equal one in Latin letters, so the Latin entries keep their relative order and so do the non-Latin ones. I still need to check how the table is consumed. If something relies on its order, such as a binary search or an index kept elsewhere, the move would break it.

In LineMarker, the per-line pass currently allocates anyUpper and anyLower as two separate vector<bool>s of line + 1 entries. It sets the first when a word is not lower and is not a short camera or scanner prefix in capitals. It sets the second when a word is lower and has letters. A line counts as lowercase when it has the second flag but not the first. I will fold both flags into one vector of std::uint8_t called cases: bit 1 for a word with capitals, bit 2 for one in lower case. The test then becomes cases[l] == 2, which is exactly "bit 2 set and bit 1 clear", the same truth table as before. A line with only caseless words gets bit 1, and one with no words at all stays at 0; neither is lowercase, as before. That saves one allocation per document and keeps the per-line state in one place.

A plain integer array also avoids vector<bool>'s proxy bit access. std::uint8_t needs <cstdint>. The Word struct already uses std::uint16_t, so it is probably available, but I will confirm that this file includes it.

The same effort touches other places: Word's caseless count and the name-end field shrink to 16 bits, and the lower-case body rules check a cheap condition before searching word lists. None of that changes how this file uses lines_ or words_. The headline computation with capitals and total is untouched.

A test should pin down that representative labels from each script still resolve to the same kind: "фамилия" and "이름" as person, "город" as place, "地址" as address, "الشركة" as organisation. Latin labels should be checked too. For line marking it should cover:
- an all-lower line, which is lowercase
- a line with one capitalised word, which is not
- a line whose only capitals are a short prefix before a number such as "IMG 3318", which is still lowercase
- a line of only Han or Arabic words, which is not lowercase
- an empty line